The uninstaller's entry point pairs its OLE start and shutdown by hand, and the settings-folder lookup frees the shell's item id list by hand too. Both clean-ups are easy to skip on an early return. They also don't follow how the handle helpers manage every other resource. I want the thread's OLE session, and the memory COM hands back, released automatically when their owner goes out of scope. The uninstaller should still be able to end OLE at the same point it does today.

Today RunProgram calls OleInitialize(nullptr) without checking the result and later calls OleUninitialize after resetting the rich edit module. If OleInitialize failed, that call is unbalanced. If a path leaves early, OLE is never shut down. GetUserSettingsFolder holds a raw PIDLIST_ABSOLUTE from SHGetSpecialFolderLocation and calls CoTaskMemFree on it explicitly. The handles header already has UniqueOwner with per-kind traits, so I add CoTaskMemoryTraits, with nullptr as invalid and CoTaskMemFree to close. On top of that I add UniqueCoTaskMemory over void*, and the caller casts through Put() and Get(). That needs ole2.h in the header.

For OLE I add a small OleSession class that is neither copyable nor assignable. It records whether OleInitialize succeeded and uninitializes only in that case. It has an End() method so RunProgram can keep its order: rich edit released, then OLE, then the font. End clears the flag, so the destructor doesn't uninitialize a second time. S_FALSE counts as SUCCEEDED, and that is correct because it still needs a matching OleUninitialize.

Alongside this, the settings-folder functions are moving files. That move needs shlobj.h at its new location. Tests should pin down three things: a failed OleInitialize never leads to an uninitialize, End followed by destruction uninitializes exactly once, and the id list is freed on both the success and failure paths.